Unpacking compressed blocks is slower than it needs to be. Each block's whole compressed stream is already in memory, and so is an output buffer sized to the exact length we expect. Yet every block still goes through zlib's streaming inflate. This is on the load path, so we want it faster. A block should still be accepted only when it decodes cleanly to exactly the expected size and its checksum matches.

Right now inflateExactly sets up a z_stream, points it at the whole compressed span and the whole output region, and calls inflate once with Z_FINISH. It accepts the block only if the status is Z_STREAM_END and avail_out is zero, then calls inflateEnd. The streaming machinery buys us nothing here because both buffers are complete up front. A whole-buffer decoder such as libdeflate handles exactly this case and is quicker. libdeflate_zlib_decompress reads the zlib wrapper and checks the Adler-32 trailer, so the block is verified the same way as before. I allocate a decompressor, decode, free it, and require LIBDEFLATE_SUCCESS with the produced size equal to the expected size. A stream longer than expected gets a non-success result, and a shorter one fails the size comparison, so a mismatch is still rejected in either direction.

One edge case is a block that is expected to be empty. In that case I still pass a valid pointer, the spare byte, with a length of zero. I considered keeping one decompressor alive across calls, but a single allocation per block is simple and keeps the function stateless. I keep the zlib include for now; other code in the file may still use it, and I need to check. The build needs libdeflate added as a dependency. Tests should cover an exact-size round trip, a corrupted checksum, a stream that is too short, a stream that is too long, and a zero-length payload.